Our receipts show the total but not how the customer paid. Now that a sale can be paid by card, by cash, on account, or split across several payment types, the customer and staff need the receipt to list each payment with its amount. For cash where the amount handed over was typed, it should show what was handed and the change. Each stored sale record now has an id, and the receipt should be able to print it so a paper receipt can be matched to its record. Shop owners should be able to place both in their template with [TENDERS] and [SALEID].

Today the receipt renderer takes the template lines, the list of items, the total, the receipt number, the sale time, the currency symbol and the date and time formats. It replaces placeholders such as [TOTAL], [LIST] and [RECEIPTNO] regardless of letter case, in order, and ends each template line with CRLF. It knows nothing about payment types or about the sale record's id. The checkout now stores one record per sale, with tender lines for position, type, amount, handed and change, so the data the receipt needs exists but never reaches it.

I plan to build the payment block as ready-made text in a separate formatter, then pass that text and the sale id into RenderReceipt as two more strings. I could instead hand the renderer the tender structures and let it format them. That would tie template substitution to tender rules, and the renderer is easier to keep and test if it only substitutes strings. The formatter writes one line per tender, "Caption: symbol amount", and joins the lines with CRLF and no trailing break, because the renderer already ends the template line. For a cash tender with a handed amount it prints the handed sum and then a "Change:" line. When handed was not typed, it prints the applied amount and no change line. Account tenders and a shop's own type such as "Voucher" get no change line, and their names are printed as they are. Negative cents must come out with a sign, for example -0.05.

Every call to RenderReceipt has to pass the two new arguments, and the checkout has to supply the tender text and the stored record's id. The test should pin down card plus cash with change, cash with nothing typed, account with a custom type under another currency symbol, and a full render using lowercase [tenders] next to [SALEID].